In the phrase path of the window conversion, triggers that lie below the floor (inside the segment of a matching earlier in the window) are handled apart from the rest. In the flag mode, a second pass gives them their bit back. That means two loops over the triggers, and two places that decide what a trigger writes. Every trigger should be treated the same way, with only those at or above the floor able to become phrase candidates, so the output stays correct and the code is simpler to trust.

Right now the first loop walks only `triggers & neighbours.fromFloor`. For each of those it works out `isTrigger` and whether a phrase may cover it (`may`), and records the result in `candidates`. In the `Triggers::Flag` case a separate loop then walks `triggers & ~neighbours.fromFloor` and ORs bit 7 back into `copy[place]`, using `HasBit(triggerBits, SlotAt(...))`. So a trigger below the floor gets its flag from a different expression than a trigger above it, and the window pays for a second loop over a data-dependent bit set. My plan is to run the first loop over all the triggers and only afterwards mask `candidates` with `neighbours.fromFloor`. The per-trigger work is branch-free by design, so walking a few more bits costs little. A trigger below the floor still can't become a candidate, because that mask is applied before the matching loop.

This only holds if the first loop's body already does, for every trigger it visits, what the removed flag pass did: put the trigger's bit back in `copy` in flag mode. I still need to check those lines to confirm it. Masking after the loop rather than before is safe, because the floor may only move up as later matchings in the window land, and the second loop re-checks that anyway. I'll update the comment to say why triggers below the floor have no candidates. For tests, the longest-phrase case should cover a trigger that sits right after a matched phrase inside the same window, in both trigger modes. The output must match the other kernels. I'll lift the shared database rows into one string so the later cases can reuse them.